A reorganisation that changes a file's record layout and then rebuilds its indexes reads every record twice. The restructure writes the new data file, and then each index rebuild reads that file back to collect keys. On large files the second pass is costly. The work should collect each record's keys as the restructure writes it. The resulting data file, index file, dump log and error code must match what a separate restructure followed by a reindex leaves. That includes the cases where key extraction stops the work or produces an over-long key.

Today ReStruct reads the saved copy record by record with RecordReader::Next, which returns a bool and fills a buffer. It calls the conversion function and appends each kept record through RecordAppender::Append. It knows nothing about keys. ReIndex then reopens the new data file, and Rebuild::Build rereads it for every index to collect keys before the sorted build. The restructure already holds each new record in memory, and that is exactly where the keys could be taken. Reading the file again only to recover them is wasted I/O.

I will keep the existing four-argument ReStruct as a wrapper passing nullptr. Beside it I will add an overload that takes a GatheredKeys pointer, so that ReOrg can drive it. To hand each kept record over with its number in the new file, Append has to report the record number it assigned. When gathering, I size the gatherer up front from the saved file's size divided by the old record length. I sort the gathered keys after appender.Finish() and before the close, so the sort overlaps the system writing the file out. Next now returns a pointer to the record, possibly inside its block, instead of copying it, and the loop feeds that pointer straight to convert.

There are edge cases. A converted record can have a nonzero first word, which ReIndex treats as a deleted slot. The key function can clear IsamSuccess partway through a later index. A key can exceed an index's length. Records deleted as duplicates of an earlier index must drop out of the gathered keys for later indexes. The test should compare the .DAT, .IX and .MSG files and the error code between ReOrg and ReStruct followed by ReIndex, covering the whole run, a stopped run and a key-too-long run.